The age-corrected cell-cycle calculation can return a negative M-phase duration. This happens when the phase fractions add up to slightly more than 1 but still within the tolerance the input check allows. A tiny overshoot that is only rounding noise should give an M of zero. A real overshoot should be rejected with a clear error instead of producing a negative phase length.

In cmb_cell_cycle_age_corrected_body I build the phase ends as -Tc·log2(1 − cum/2) for the first three cumulative fractions. The durations are the differences between those ends, and M is ends[3] − ends[2]. When the fractions are accepted within a tolerance but their total passes 1, the end of G2 can land past ends[3]. M then comes out negative and is passed straight to round_outputs. The cause is the input tolerance combined with the logarithm, not a bug in the formula.

I make durations mutable and look at M afterwards. The check is plain: M must be ok, a Float, and Tc a Float, and it costs no runtime step, so ordinary inputs keep their step counts. If −M ≤ 1e-12·Tc, I treat it as noise and set M to 0.0. Anything larger raises a ValueError saying the excess leaves M a negative duration. Non-float values skip the check and are left as they are. Tests should cover three cases: a sum just over 1 gives M_h exactly 0, a clearly excessive sum raises, and fractions summing to exactly 1 are unchanged.